The report tool can only print the ledger of what the plant produced: energy, volume, on-times, extremes. It cannot list what went wrong in the plant, such as a pump running without flow or days with no recording. That means someone scripting or auditing a folder of logs has to open the GUI to see those events. I want `solvista-report --health` to list the health check's events for the given folders or files, using the same date range and text/csv/json formats. It should apply the user's own thresholds from their settings, so the results match what the application shows.

Right now RunReport parses ReportOptions, collects the input files with CollectLedgerInput using the From/To range, and always builds a Ledger. Nothing in the command-line path reaches the health check, even though the health code (CheckFiles, HealthThresholds) already exists for the application. So I need a switch that branches off after input collection and runs the check instead of the ledger.

The simplest shape is a boolean option, Health, set by a bare `--health` argument. It reuses the existing Format, From, To and Inputs, so no new parsing of values is needed. RunReport returns early into a separate RunHealth when the flag is set. I could make health a new `--by` value, but it isn't a grouping of the ledger. It has its own columns and its own JSON shape, so a separate flag fits better. The thresholds have to come from the user's SettingsStore through HealthThresholds::FromValues. If the settings can't be read and that throws AppError, I fall back to default thresholds rather than failing the report. For formatting I'll use HealthText, HealthCsv and HealthJson, switched on the same ReportFormat.

On edge cases: the dates are optional, so a null QDate has to become an open bound. I encode valid days with EncodeDate and pass 0.0 otherwise, which is presumably how CheckFiles reads "open". Skipped inputs from CollectLedgerInput and per-file failures from CheckFiles both get a "passed over" line on stderr. If every file failed, I print "no file could be read" and return 1. I should double-check what happens when the folder holds no files at all. Then both counts are zero, so the equality holds and it returns 1, which is the behaviour I want for a non-existent folder. The usage text also needs the flag and a short description of the JSON fields.

The test has to control the thresholds, so it points XDG_CONFIG_HOME at its own directory. There it writes a Tarvex/Solvista.ini with GapMinutes=30, and it restores the variable at the end. I'll generate days 1, 2 and 4 June 2010, leaving out the 3rd. The faults are a 30-minute pump-without-flow at noon on the 2nd and a 20-minute recording gap. In JSON I expect exactly two events. The first is the pump event with its ISO start and end, R1 as the first channel, and value 30. The second is the missing 3rd, reported as a recording gap from midnight to midnight. The 20-minute gap must not appear, which proves the user's threshold was applied rather than the default.

The CSV run, restricted to the 2nd and using the `--format=csv` spelling, should give exactly the heading plus one line with the channels joined as R1,Flow,Power. Text output should have two lines starting with the pump event. Running on a folder that doesn't exist should exit with status 1.